When an alarm fires but cannot be heard, its snooze window gives no sign of this. That happens when no sound output device is available or when the alarm's sound file cannot be played. Someone relying on the alarm should see in that window why it will not ring. An alarm deliberately set to be silent should show nothing.

Today the snooze window holds only the time, the title and the Snooze and Clear buttons. When a sound file that is not a system sound cannot be read, the menu controller logs the failure and beeps, and the window looks exactly like one for an alarm that is ringing. I want the controller to tell the window why. So the window controller gets a setter that takes a message, with an empty string meaning the line is hidden, and a word-wrapped label under the title that starts hidden. The setter calls build() like the other accessors do, so it works even before the window is shown. Reusing the title label would tangle the note with the alarm's name, so I'm giving it a label of its own.

A test needs to read the note, so I'm also exposing a silenceLabel() accessor. The test should cover several cases. With no output device, a system sound, a faded file, a plain file and a spoken title followed by a sound should all show "No sound output device". An unreadable file or an unreadable system sound should name the sound. A sound that is heard, or a silent alarm, should leave the label hidden. In the controller, this depends on Repeat::playSoundAtPath reporting an inactive handle when play() fails, and on the plain and faded play calls returning whether the sound was heard. The note has to reach the alarm's own ringing window.